Creating a rigid body and creating a cracker each build and wire a collision shape node through their own copy of the same sequence of steps. The two copies can drift apart, and any fix to shape setup has to be made twice. The wanted outcome is one shared way to attach a collision shape to a node, with the same behaviour for both callers.

Right now RigidBodyCmd::createBody does the whole setup inline on modifier(). It creates a collisionShapeNode, renames it to the body's name plus "Shape", and connects outCollisionType to rigidBodyNode::inCollisionType. It also connects the mesh's worldMesh element for the given instance to inShape and connects animatedMesh to rigidBodyNode::animated. Then it runs doIt, sets the shape's type, and reads ca_collisionShape, presumably to force evaluation. zylCrackerCmd::createCracker repeats all of this except the animated connection. That difference is the only real variation, so I'm moving the sequence into a free function next to collisionShapeNode. It takes the modifier, the owner node, the type-input attribute, the mesh and instance, the shape type, and an optional pointer to an animated-input attribute.

Passing a pointer rather than a bool lets the cracker pass nothing and skip that connect. The rigid body passes &rigidBodyNode::animated. The function returns the shape MObject because createBody keeps it in a local after the call, while the cracker discards the return value. The ordering has to stay the same: doIt runs before the type setValue and the ca_collisionShape read, since those plugs need the node to actually exist. A test should check, for both commands, the shape's name, its connections, and its type value. It should also check that only the rigid body's shape gets the animatedMesh link.